The fuzz target only exercises the playback decoder. The thumbnail decoder's seek path gets no fuzz coverage, and that includes its asynchronous decoding for H.264 and HEVC and the fallback it takes. Malformed input there could leak pixel buffers or crash without anyone noticing. The fuzzer should also drive a thumbnail decoder through targeted seeks on the same input.

Right now the fuzz target writes the input to a path and opens it with a playback decoder. It reads, seeks, toggles keyframe preview and seeks again, then reads a little more and destroys the decoder. After that it checks that no pixel buffer outlives the decoder. The thumbnail path never runs. That path has its own asynchronous decoding for H.264 and HEVC with a fallback, plus target and preroll handling, so its buffer lifetime goes untested.

After the playback decoder is destroyed, I open the same path with lv_decoder_create_thumbnail. I set a thumbnail target at a third of lv_decoder_duration, set a small preroll of 0.12, seek to the target and read up to 300 times. Then I clear the target, seek back to 0 and read a little more before destroying it. A garbage file may report a zero, negative or odd duration, so the computed target can be strange. That is fine, because it exercises the edge handling. Creation can also fail, so everything stays inside the null check. The existing live-buffer check, which probably runs after both blocks, should now also catch any buffers the thumbnail decoder leaks. I also update the header comment to say that thumbnail seeks are covered.